Each display test suite defines its own local wrapper around the shared bounded message pump, and each wrapper picks its own time limit: 10 s in the toolkit suite, 30 s in the gui suites, 15 s in the wall suite. The suites should call the shared pump directly, so that waits behave the same everywhere and the duplicated wrappers go away.

In this file, PumpUntil is a thin local wrapper that takes a limit in integer milliseconds, defaulting to 10000, and forwards to testgui::PumpUntil as a std::chrono::milliseconds. The gui suites keep their own guitest::PumpUntil with a fixed 30 s limit, and the wall fixture has a member version that also renders. Those copies are the problem: each one quietly carries a different bound. I'll replace the local wrapper with a using-declaration for testgui::PumpUntil, so the unqualified calls stay as they are and pick up the shared helper's default limit. That default still needs a check, since waits that ran at 10 s may now run longer or shorter.

One call passes a bare 200 as its limit. That only compiled because the old wrapper took an int, so it now needs an explicit std::chrono::milliseconds(200). That call sits in the PacedLoop test, inside the loop that advances the clock, and its short bound matters there. The gui suites change in the same way, and their tests should keep passing under the shared bound.